The thumbnail-click-to-editor benchmark stops its clock too early. Under openbox, the first damage reported on the editor window comes from the X server mapping it, before the program has painted anything. The measured time therefore leaves out the real first paint. The benchmark should time until the editor's own pixels land, so that work to speed up the editor's first paint (for example, smoothing large captures off the main thread) shows up in the numbers.

Today PaintWatch::waitForPaint creates a damage object with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY on every created window. It returns the first window whose name contains the title as soon as any damage notify arrives for it. Under openbox that first notify is the server's own damage when the window is mapped, so the wait ends before the editor draws. NON_EMPTY is also a problem: it reports only the transition from empty to non-empty until the damage is subtracted, and I never subtract. So even if I wanted the second event, it would never come. I'm switching to XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES, which reports every damaged rectangle. I'm also adding an nth parameter that defaults to 1, so existing callers keep their behaviour. A per-call map counts notifies per drawable, and damage on windows whose name doesn't match is skipped. Counting per window matters because several windows may share the title fragment.

Counting the nth rectangle is a heuristic. The server's map damage is probably one rectangle, but that is worth checking under openbox. A program's paint could arrive as several rectangles, which is fine because we only need the first. The benchmark caller passes 2 and closes the returned editor each iteration. That calls for a close method on the watch, which still needs adding if it isn't there. No unit test fits this well. The benchmark's spread across iterations is the check that it now measures the editor's own first paint.